When the pager flushes dirty pages, it copies each run of consecutive pages into a temporary buffer before writing it out. That means every page is copied an extra time and a buffer of up to several megabytes is allocated and grown on each flush. On large commits this is wasted memory traffic and allocation that adds nothing, since the page contents already sit in the cache. Pages should be written to the file directly from where they are cached. Consecutive pages should still go out together, and the on-disk result and the error reporting should not change.

Right now `Pager::writeDirtyPages` syncs the journal and sorts the dirty page numbers. For each run of consecutive pages it appends every cached page's `data` into a `std::vector<uint8_t>`, stopping once the buffer reaches `1u << 22` bytes, and then calls `writeAll` once at the run's starting offset. The concatenation exists only to turn a run into one syscall, and it costs a full copy of every dirty page plus a buffer that grows on every flush. The pages already sit in memory, each in its own cached buffer, so a gather write with `pwritev` can do the same job. I'll build a vector of `iovec` entries that point into each cached page's `data` and write them all in one call.

I need a gather counterpart to `writeAll`. It has to retry on `EINTR`, throw the same `sysError("Cannot write", ...)`, and handle short writes. A partial `pwritev` can stop partway through a buffer, so after each call I step past every fully written entry. If some bytes are still pending, I move the base of the first remaining entry forward and shrink its length. Each call passes at most `IOV_MAX` entries, which means including `<climits>` and `<sys/uio.h>`. The run cap turns from a byte count into an entry count, and I'll set it to 1024 entries. Because I adjust the entries in place, the helper takes the vector by non-const reference. That's fine, since `run` is cleared before each run. Changing an entry only changes the pointer and length in the `iovec`. The cached page bytes are never touched.

The dirty-flag clearing and the outer loop stay the same. Tests should cover a flush of more consecutive dirty pages than the cap, so that several runs are written. They should also cover runs broken by gaps, and check that the file contents match the cache afterward. If it's practical to inject short writes or `EINTR`, a test should check that the resume logic lands each byte at the correct offset.